In the plain mode and the diagnose report, Ctrl+C or Ctrl+Break is not handled by the program. Windows ends it on the spot: the console is put back first, but there is no orderly stop and no exit code of the program's own. A claim or scan request the server is holding can also keep the full-screen interface from ending after Ctrl+C. A cancel should stop the program's own work, show nothing more, and end with exit code 1. If the program is stuck, it should still end within about a second with the console restored.

Today the keeper's last handler in the chain, restoreBeforeExit, only restores the console settings and returns FALSE, so every event, Ctrl+C included, falls through to Windows' default ending. The plain mode's scan uses a cancelled callback that always returns false and a plain Sleep, so nothing there could react to an interrupt anyway. I want the keeper's handler to treat Ctrl+C and Ctrl+Break as a cancel. It records that an interrupt was seen and keeps the restore-then-FALSE path for other events such as closing the window or logging off. The header then offers interrupted(), sleepUnlessInterrupted() for waits that wake early, and a shared interruptGraceMs of 1000.

The handler must not wait itself. It may run under the handler-list lock that SetConsoleCtrlHandler also takes, and the keeper removes its handler on the way out. So the bound goes on a separate detached thread, started once through armEnd(), which endProcessSoon() also calls. That thread sleeps for the grace, restores the console and calls TerminateProcess with 1. I use TerminateProcess rather than ExitProcess because a stuck path may hold a runtime or heap lock that exit clean-up would wait on. If no thread can be created, the handler falls back to the old behaviour. The full-screen interface route also marks the interrupt, and the interface calls endProcessSoon when it ends with its cancel set.

Callers have to change as well. The plain mode checks interrupted() after the claim and after the scan, and turns any outcome into 1. A client cancel is tied to the flag so held requests end. The diagnose report skips writing its output once interrupted. Tests should pin down that a cut-short claim is followed by nothing, and that waits wake on the flag.